Edits to the files kept beside a book can't be undone, and renaming a subject doesn't reach them. These files are the yearly budget, the recurring-line templates, and the statement import's rules and profiles. Entering a due recurring line should undo as one step, taking back the journal row and making the occurrence due again. A budget change should be a step of its own. A rename should update every one of these files, and undo and redo should carry those files along. Otherwise undo leaves the plans out of step with the book, and a renamed account silently breaks budgets, templates and import rules.

Today `Book::SetCompanionFile` only puts the new image in `companions_` and marks the book modified. It records nothing in `history_`. So `StoreBudget` and `RecurringLines::Store` change their files outside undo. When a recurring line is entered, undo takes back the journal and ledger cells but leaves the template's advanced occurrence in place, so the line is not due again. `RenameSubject` renames the ledger and its settings. It does not touch the budget file, the recurring templates, or the import's rule and profile files, all of which can name the old subject.

For undo, I want one recording point: `SetCompanionFile` itself. When history is recording, it takes the file's current content, whether waiting in memory or on disk, and records a change that swaps that image with the waiting one. Undo and redo are the same swap. A file that is missing or can't be read counts as empty, and each of these formats takes empty as holding nothing. Then `StoreBudget` and `RecurringLines::Store` each open a `HistoryStep`. Standing alone, a budget edit gets its own label, "予算の変更". Inside the step of entering a line, the template change joins that step, so the undo label stays "定期的な取引の記入". I prefer this to giving every caller its own undo class, because every file beside the book then behaves alike.

For the rename, I read the budget and the recurring file first, together with the ledger settings, and build their renamed images. If one can't be read, the command stops before anything has changed. Only the files that actually name the subject are rewritten, as recorded companion changes inside the rename step.

The import's rules and profiles need different handling. The import window reads and writes those files on disk by itself. A renamed image could wait in `companions_` while that window edits the real file, and the save would then overwrite the window's work. So the rename's images for those two files wait for the save, and a new `WritePendingImportFiles` writes them atomically just before the import window opens. The desktop's import command calls it and shows the message if it throws. Undoing the rename probably has to rename those files back the same way, not restore a snapshot, since the window may have written them in between. That part of `RenameSubject` still needs a careful look. The import file names also become static helpers, so `SaveBookAs` and the new code share one spelling.

Edge cases follow from this. A step undone after a save has to restore the file's earlier content and mark the book modified again. Undoing everything back to the loaded state should leave the book unmodified. A rename must not change other subjects, such as the budget's second line, the template's other side, or the other rule.

The tests should check the undo labels after entering a line and after storing a budget. They should undo the steps one at a time: the budget first, then the entry (empty journal row and ledger cell, three occurrences due again), then the added template, leaving the book unmodified. They should redo all three and check the due count and the budget, then save, undo, and confirm the budget is empty and the book is modified. For the rename, they should check that the budget and templates follow at once, while the rules and profiles keep the old subject until the pending import files are written. Undo plus save must return every file to its earlier state, and redo plus save must give the renamed state, with the profile otherwise intact.